Two things in the packet sniffer tab need fixing. First, some packets arrive before the owning application can be named, so they land under "Unknown". When the worker later names that flow, those rows stay under "Unknown" even though the name is now known. They should move to the correct application group. Second, pressing Stop after a capture re-enables every interface button. That includes interfaces that are down and were greyed out before Record. Each button should return to the state it had before the capture started.

Today `onPacketsDataReady` takes a batch, checks `resets`, copies `counts`, and hands `batch.packets` to `packetTree->addPackets`. The batch's flow renames are never applied, so early rows of a flow stay under "Unknown" forever. I'll call `packetTree->applyRenames(batch.renames)` before adding the new packets. The order matters. The renamed flow's existing rows move into their named group first, and then the batch's new packets, which already carry the name, are placed among them. If the order were reversed, the new rows would be placed before the old ones arrive. The tree side needs packets to live somewhere other than a per-group deque so that rows can change groups. It also needs an emptied "Unknown" group to be removed. That work happens in the tree code, not in this tab.

For the buttons, `setInterfaceButtonsEnabled(bool)` blindly sets every button in `interfaceButtons`. `returnToIdle` passes true, which wakes up buttons for interfaces that are down. One option is to recompute each interface's up/down state on Stop, but that duplicates whatever logic set the enabled state in the first place. Instead, `disableInterfaceButtons` records each button's `isEnabled()` into a `QHash<QAbstractButton*, bool>` before disabling it. `restoreInterfaceButtons` replays that map and then clears it. If `returnToIdle` runs without a prior capture, the map is empty and nothing changes. The header needs the new member plus the `QHash` include and a `QAbstractButton` forward declaration.

Tests should pin down several things:
- a veth interface that stays down keeps its button disabled after Record and Stop;
- renamed "Unknown" rows move into the named group in time order;
- the direction is recomputed and the filter re-applied;
- the current item is kept;
- group labels update;
- the packet count is unchanged.